Writing a long double coordinate takes more work than it needs when the value is not a small whole number. Where the value's parts are cheap to read, the inline writer takes them apart and tries the whole-number shortcut. On a miss it calls the out-of-line rounding writer, which takes the parts apart again and tries the same shortcut a second time before rounding. The output must stay exactly the same, matching the C library's digits, while that repeated work goes away. Counting the digits of a whole value should also cost less.

Today, when ExtPartsAsStored holds, ExtToChars builds the TExtParts and hands them to WholeExtChars. If that returns 0, it calls ExtToCharsRounded(X, Out). That function calls ExtParts(X) again and enters FastExtChars, which calls WholeExtChars again on the same parts. Every fractional, large or tiny coordinate therefore pays for the extraction and the whole check twice. I want a second ExtToCharsRounded overload that takes the parts already extracted, with the promise that WholeExtChars has already declined them. I am keeping the overload in the source file rather than inlining FastExtChars into the header, because that body is large and the header comment says only the whole case is meant to be written without a call. A bool template parameter on FastExtChars drops the whole check at compile time, and the original entry point still runs it. The zero, NaN/Inf and unnormalised checks in FastExtChars stay, so "0.0" and the fallback to ExtToStr behave as before. I am moving the ExtToStr fallback into a shared local helper so both overloads use it.

Inside WholeExtChars, the digit count is currently seven comparisons. I want to replace it with a constexpr table. A value with e2 + 1 bits has as many digits as 2^e2, or one more. So I look up the digit count of 2^e2 and add one comparison against the matching power of ten. The table covers e2 from 0 to 26, which is enough for anything below 10^8. I still need to check that e2 is bounded before it indexes the table.

The test should walk the length borders: every power of ten and of two up to 2^28, together with the values one below and one above each, in both signs. Each result is compared with the C library's text.